When a symbolic link sits where the lock file belongs, taking the lock follows it. The program then opens, or even creates, whatever file the link points to. Locking should refuse a link instead, and the user should be told plainly why the lock could not be taken.

FileLock::lock opens the lock path with O_RDWR, O_CREAT, O_NONBLOCK and O_CLOEXEC, retries while the error is EINTR, and records errno on failure. O_NONBLOCK already keeps a named pipe at that path from blocking us. Nothing stops a symbolic link, though. With O_CREAT, open follows the link, so it can create the target or open an unrelated file and lock that one. Adding O_NOFOLLOW makes open fail with ELOOP when the final component is a link. I prefer that to checking with lstat first, because it is one atomic step and leaves no window between the check and the open. Links in parent directories are still followed, which is fine here.

The new failure arrives as ELOOP through the existing error path. The error-text table has to map ELOOP to a cause phrase about a symbolic link, rather than falling back to the generic text with an errno. The ErrorText test currently lists ELOOP as an unusual errno, so it must move out of that list. A test should plant a link at the lock path, check that locking fails with ELOOP, and check that the link's target was not created.